When a bar is playing after a right-click in the wide editor, right-clicking an earlier bar does not behave as expected. The player should jump back and play that earlier bar through to its end, then pause. Instead it can pause almost at once, because the player is still past the new bar's end. Auditioning bars out of order is a normal editing workflow, so it needs to work. The mpv-backed test should also cover this case. Its timing checks should allow for the small early or late error in the paused position that mpv reports.

Today a right-click on a bar sets currentbar, sets ctx.playbarend to that bar's end (4500 for bar 2), starts playback, and relies on wide->Timer2() to pause the player once it passes playbarend, then clear playbarend to 0. The existing test covers one click from a stopped state. If a second bar is clicked while bar 4 (6500 to 8500) plays, playbarend drops to 4500. The timer's next tick probably still reads a position near 7000, sees it is already past the end, and pauses before the seek back to bar 2 takes effect. The fix in the player/editor code probably needs to make the end check ignore positions from before the seek. One way is to wait until the reported position is back inside the new bar. The other is to compare against the bar's start as well as its end. I prefer that to simply delaying the timer, because a fixed delay would just be a different race.

For the test, I am adding the out-of-order scenario. I click bar 4 and expect playbarend of 8500. I wait until the position passes 7000 so bar 4 is really playing, then click bar 2 and expect playbarend of 4500. After 300 ms the player must still be in state 1, which is the actual regression check: it must not have paused straight away. Then it must pause in state 3, not stopped, with playbarend reset to 0. Because the pause check now runs twice, I am folding it into a small lambda that waits up to 6 seconds for Timer2 to go idle and returns the paused position.

Bar 4 ends at 8500. With the old 8000 ms WAV, the song would end inside that bar, so I am lengthening the test file to 10000 ms. That way bar 4 plays fully and the end-of-song path does not get involved.

The timing bounds also need loosening. mpv's paused position can read slightly early as well as late, so the pause must land strictly between 4250 and 5000, not strictly above 4500. That range is still well short of the next bar's end. I am also dropping the check on the starting position right after the first click. It is a snapshot taken just after playback starts, and mpv may not have reached its seek target yet. It adds flakiness without pinning any behaviour that the pause checks do not already cover.